Running several child processes at once from different threads misbehaves on Windows. Children run one at a time work, but when two threads start children at about the same moment, a child can end up holding another child's output pipe open. The parent reading that other child's output then sees no end of output until the unrelated child exits, so runs stall and results come back late or out of step. This blocks running checks a few at a time. Each child's output should end as soon as that child exits, however many children run together.

On Windows, RunChild makes an inheritable pipe, clears the inherit flag on the read end, and duplicates this program's standard error as an inheritable handle. It then calls CreateProcessW with bInheritHandles set to TRUE and closes its own copy of the write end and the error copy. The read loop that follows waits until every copy of the write end is closed, and with a single caller that happens as soon as the child exits.

The problem is that passing TRUE makes the child inherit every inheritable handle in the process at that moment, not only the ones named in STARTUPINFOW. If a second thread is between its own CreatePipe and CloseHandle(writeEnd) when the first thread calls CreateProcessW, the first child receives a copy of the second thread's write end. The second thread's reader then waits on a child it never started. The check parent is about to run children from a pool of threads, so this window is now easy to hit.

I see two fixes. One is STARTUPINFOEX with PROC_THREAD_ATTRIBUTE_HANDLE_LIST, which names exactly the handles a child may inherit. That is precise, but it needs the attribute-list setup and more paths that can fail. The other, which I am taking, is a function-local static std::mutex around everything from CreatePipe to the CloseHandle calls after CreateProcessW. Then no thread holds an inheritable write end while another thread is creating a process. The lock only covers process creation, not the read loop or the wait, so children still run side by side. Building the quoted command line does not touch handles, so I move it out of the locked block. This only protects handles made here. An inheritable handle created elsewhere in the program could still leak into a child, but nothing I know of does that now.

Some details inside the lock. The early return when CreatePipe fails is fine because lock_guard releases the mutex on return. madeError must be read right after CreateProcessW, before the CloseHandle calls can change the last error. The existing check that errCopy is non-null before closing it stays. The POSIX branch probably needs its own look: if it forks with pipes that are not close-on-exec, the same leak could happen there.

For tests, the key behaviour is that many children started at once each return with their own complete output, and none waits for another to exit. A check run with more than one job at a time should finish and report each check's lines correctly. The command-line tests strip carriage returns from child output, so comparisons written with Unix line ends still hold on Windows.